Every fallible call in the report pipeline (parsing the parameter block, opening the data connection, loading the layout, rendering pages, writing the PDF) returns a project-specific `Outcome<T>`, and callers unwrap the failure with `.failure()`. That wrapper bakes `ReportFailure` into its name and hides the error type from every signature, so it does not match the general result type the rest of the code is moving to. Make these functions state their error type (`ReportFailure`) in their return types and use the common `.error()` accessor, with no change to how reports are laid out, printed or written.

Today the renderer's `frame`, `bodyPages`, `labelPages` and `print` all return `Outcome<...>`. `print` checks each step with `if (!frame)` and `if (!pages)` and passes the failure up with `return frame.failure()` or `return pages.failure()`. `ReportJob` does the same for `prepare`, `makePdf`, `writePdf`, `write` and `print`. `ParameterBlock::parse` and `DataConnection::open` also return `Outcome`. So one failure travels through several layers, each unwrapping and re-wrapping it by hand. The problem is not behaviour. `Outcome<T>` only ever means "T or a ReportFailure", so a reader has to know that alias to see the error type, and it has its own accessor name, `failure()`, where the general type uses `error()`.

I'll replace the alias with `Result<T, ReportFailure>` everywhere and rename the accessor calls to `.error()`. I could keep `Outcome` as a thin alias over `Result`, but that keeps two names for one thing and still hides the error type. Changing all the signatures at once is mechanical, and the compiler will flag any call site I miss. In the renderer, the long return types no longer fit on one line, so the return type moves onto its own line above the qualified function name. Functions that return `std::optional<ReportFailure>` on their own, such as `placeAddress` and `checkLabelOnPaper`, stay as they are, because they have no success value.

Each header declaration has to change with its definition: the renderer's `print` and private members, `ReportJob`, `ParameterBlock` and `DataConnection`. `ReportLayout::load`, `SelectionFormula::parse` and `ReportValues::read` are unwrapped with `.error()` in `ReportJob::prepare`, so they probably need the same change; I still need to check them. I also need to check the tests and the command-line and printing callers for `.failure()` or `Outcome`. The `return frame.error();` statements only compile if `Result` converts implicitly from its error value, which I should confirm before relying on it. The empty-report path, which appends a blank `BodyPage` so the headings still print, stays unchanged.

The tests need no new behaviour. Existing tests should still show a bad parameter block, a missing layout or an unreadable data file returning the same `ReportFailure` through `prepare`. A report with no rows should still print one page, and a successful `writePdf` should still report the page count.